Modal property sheets, dialogs and message boxes choose their owner inconsistently. They fall back to the main window even when the user is working in a modeless dialog or inside another modal dialog. When the owner is closed while a property sheet's own loop is running, the sheet does not notice and keeps running. A modal should belong to the window the user is actually in, disable that window, return focus to it, and end cleanly when its owner closes.

Right now CPropertySheet::DoModal takes parent_, or AfxGetMainWnd() when that is null, and passes it through GetAncestorTopLevel to get the owner. CDialog::DoModal, AfxMessageBox, DialogBoxParam and MessageBox each work out their owner in their own slightly different way. That is why a box raised from a modeless dialog ends up attached to the main window. I'm adding afx_modal_owner(parent) and routing CDialog::DoModal, AfxMessageBox and the sheet through it, while DialogBoxParam and MessageBox go through kit::user::modal_owner, so there is one rule. An explicit parent with a live handle goes through kit::user::modal_owner. With no parent, the enabled active window wins if it is a CDialog, and the main window is the fallback.

The sheet runs its own message pump, so it also needs a ModalLoopScope on m_hWnd. That lets a WM_CLOSE on the owner, which call_window now holds for modal loops, cancel the sheet's loop. I'll check scope.cancelled() next to ended_ in the loop condition and create the scope just before the loop, once the sheet has been shown. Tests should pin down two things. A message box opened from a modeless dialog should be owned by that dialog. Closing the owner of an open property sheet should end DoModal instead of leaving it stuck.